When a second portlex instance hands a product text to the running instance through the shared block, a shorter text written after a longer one comes back with the tail of the old text attached. The running instance should read back exactly the text just written.

Today WriteProductMap puts the text's bytes at offset 4 (kMapTextOffset) with no terminator. A text over 2044 bytes is cut on a character boundary first. Nothing after the new bytes is touched, so the reader cannot tell where the new text ends. Whatever an earlier, longer write left in the block bleeds into the result. Writing a single terminator would fix the read, but I'd rather clear the whole remainder of the block after the text. Then no stale bytes survive, and the reader can just stop at the first zero byte. A text of the full 2044 bytes leaves nothing to clear, so the reader presumably has to stop at the block's end in that case. That needs a look. A text that contains a zero byte itself reads back only up to that byte. The reading side probably still needs changing to stop at the first zero.

I also want the header comment to say what CloseProductMap does: a block this process created goes away with it. I still need to confirm that the implementation actually behaves that way. A test should write a long text and then a short one, and check that the read-back equals the short one exactly. It should also cover the over-limit cut on a multibyte character.